Today an upgrade run works directly on the dialog's live selection of model, pack, disk and FTP settings, and it writes back into that selection while the worker runs. Two problems follow. A window redraw or a volume change that rebuilds the disk list can meet a half-written selection. And the run cannot be driven from the command line for many terminals at once, because each delivery needs its own inputs and its own working folder. The run should work from a snapshot of the operator's choices. It should report what it came to, and the caller should apply that afterwards on its own thread.

CUpgradeRun holds an UpgradeSelection& and a programFolder. It reads the connection mode, the pack path and the disk straight from the selection. It also writes into it: ExtractAndCheckPack resets m_selection.manifestChecker, and a variant pack can move the model. All of this happens on the worker thread while the dialog thread may still be touching the same selection. For a batch of terminals, one shared selection and one shared programFolder cannot serve several concurrent runs either.

My approach is to pass the run a value copy of what it needs, a request built from the selection with the chosen disk read under its lock. The run then fills in an outcome: result, final text, model index and name, disk path and the manifest checker. Callers take that outcome with TakeOutcome and apply it once the worker has finished. The alternative would be to keep the reference and add locking around every field access. That spreads synchronization all through the run and still ties each run to one dialog's selection. A copy in and a result out is simpler, and it lets the command line build requests without any UpgradeSelection. The constructor parameter becomes workFolder, since the command line can then give each delivery its own private folder for "temp" and the flag file. There is also a packChecked flag on the request so that ExtractAndCheckPack can return early when a batch has already checked the pack.

FailAndClose, FailWithBanner and Succeed each record the result (Refused, Failed, Succeeded) and the final text. The outcome starts out as Refused, so a run that ends without reaching any of these still reads as a refusal. The model is looked up from the outcome's index, because a variant pack moves it during the run. CheckModelMatch, CheckPackIntact, CheckDiskSpace and TestDiskWritable leave the public interface. The pack checks are probably moving out to a shared pack-check module, so the batch can check the pack once before delivering.

Every construction site has to change: the dialog's OnStartUpgrade, the test fixtures and the windowed-run harness. Each should build the request with MakeRunRequest and then call ApplyRunOutcome. Tests should pin down three things: the outcome's result and final text for success, banner failure and refusal; a variant pack carried back into selection.modelIndex; and the manifest checker and disk path surviving into the selection for the next run.